Today, asking for the field names of a record schema always fails with user error 199 and returns nothing, even when the data file has a schema stored. Expressions over records, such as index conditions, need that name list. The names should come back when a schema exists. When there is none, the call should return nothing without leaving an error behind.

The stub for `zvgetnames` in this ISAM services file does no work. It sets uerr 199 and returns nullptr. The stored record schema can already give out its names through `GETDODA` with mode 2 | 0x100, so the real version fits next to the schema parsing code, in the same zv namespace. I'll drop the stub here and fix the header comment to match. The new definition calls `GETDODA` once with a null buffer to get the size, then allocates with `zvgetmem` and calls it again to fill the buffer. If the allocation fails it sets uerr 435. If the second call gives a different length, it frees the buffer with `zvputmemn`.

For "no schema" answers (uerr 408, 438, 401) it clears the user error to 0, because a file without a schema is normal. It also saves and restores isamerr_cod and isamfil_num, so this lookup leaves no trace in the ISAM state. The schema file and its test need the isam_files.h include. Tests should cover three cases: a file with no schema gives nullptr with error 0; a file with a schema returns a buffer whose size and bytes match the stored names; and a datno that is not a schema file gives nullptr.